Opening a table whose orderings are all physical order (no key length, no calculated fields) still reads every whole record through the mapping. The build only needs to know which records are live, so this costs time on large files. Opening such a table should touch little more than the deletion flag of each record, and the result must stay the same: the same live records in the same order. A file that another program cuts short while it is being read must still be reported as an error, as it is today.

Today BuildOrderings hands every record to the cursors through ScanLiveRecords. That scan reads blocks of whole records with ReadBlock and checks record[0] against dbf::kLiveFlag before it calls visit(record, bytes). When every TKeySpec has Length 0 and nothing is calculated, the bytes are never used: AddBuilt gets only the record number and an empty key. So I want a second scan on TDbfFile, ScanLiveRecordNumbers, that reads the flags in chunks of 64K records and calls visit(record) for each live one. It rests on a private ReadFlags(first, count, to) that fills count bytes. When the mapping covers the range, ReadFlags gathers one byte per record length straight from the mapping. When it does not, it falls back to ReadBlock in blocks of about 1 MiB and picks out each record's first byte. That keeps the stream path correct without a second reading routine.

The cut-short handling now sits inside CopyMapped: unmap, clear FMapReads, throw EDBFError. A failed gather in ReadFlags needs the same steps, so I move them into a [[noreturn]] RaiseCutShort that both call. Like ReadBlock, ReadFlags remaps when FMapReads is set and the range runs past FMapLength.

Since the first mapping after open is read whole at once, I also want it populated in one call. A FRemapped flag lets the first MapFile pass MAP_POPULATE, while later remaps for growth map lazily. For tests I want to pin down that a physical-order cursor lists the same live records as before, with deleted ones skipped, across more than one chunk. I also want a table truncated behind our back to still raise EDBFError and to keep working through the stream afterwards.